When a file in a declared encoding cannot be converted, the error is supposed to add "(the file ends inside a character)" when the input stops partway through a multibyte character. Today that note is unreliable. The conversion handle is closed and other work is done before the cause of the failure is checked, so the note can be missing or wrong. The handle can also leak if anything fails while the output grows. The error text should always match the real cause, and the conversion should be released on every exit. The comment on quoted-field positions in the CSV reader also needs clearer wording.

In `convert`, `iconv_open` returns a raw `iconv_t`, and `iconv_close` is called by hand in two places: once before the throw on a conversion error and once on normal exit. On failure the loop checks `errno` for `E2BIG` straight away. The later test for `EINVAL`, which chooses the "ends inside a character" note, runs only after several other calls: `iconv_close(cd)`, `out.resize(done)`, `position(out, done)` and a chain of string concatenations. Any of these may change `errno`, and `iconv_close` is especially likely to. So the note can drop out, or appear when it should not. There is also a leak. If `out.resize(out.size() * 2)` on the `E2BIG` path throws, or anything else throws between open and close, the descriptor is never closed.

I will fix both problems separately. First, I copy `errno` into a local right after the `iconv` call, before even `done` is computed, and use that copy for both the `E2BIG` and `EINVAL` tests. Moving the `EINVAL` test above the close would also fix today's code, but the fix would break again as soon as someone adds a call in between. Second, I put the descriptor in a small non-copyable holder. Its destructor closes the descriptor unless it holds the failure value `(iconv_t)-1`, and it can be tested as a bool for the "encoding not known" check. A bare `unique_ptr` with a custom deleter does not fit well because `iconv_t` is an opaque type and the failure value is not null. A dedicated class says the intent plainly. Deleting copy construction and copy assignment prevents a double close.

Edge cases: when `iconv_open` fails, the destructor must not close, and the failure-value check covers that. Data that ends in the middle of a character should give the `EINVAL` note. A bad byte sequence, probably `EILSEQ`, should not get the note. Output that needs several `E2BIG` doublings should still convert correctly. The rest of the file keeps using `convert` in the same way, so its signature stays unchanged.

Separately, I will reword the comment in `parseCsv` about why only the opening offset of a quoted field is kept. The point is that turning an offset into a line and column means reading from the start, so this is done only when reporting an error, which keeps reading linear. Tests should check a truncated multibyte tail (note present), an invalid byte (note absent), and a large input that forces buffer growth.